Host name resolution is written twice, once per platform, and the two copies have drifted apart. The POSIX copy parses literals differently from the Windows copy, and they report failures in different ways. We want a single resolver that every platform shares, so that hosts resolve the same way everywhere and only the error codes differ by platform.

In the Windows socket file, `ResolveIPv4` calls `StartNetworking`, tries `inet_pton` for a dotted-quad literal, and otherwise calls `getaddrinfo`. On failure it reports through `Tell`, using `r`, or `WSAHOST_NOT_FOUND` when `r` is 0. The POSIX copy differs in three ways. It uses `inet_aton`, which probably accepts shorthand forms that `inet_pton` rejects. It maps failures to `errno` for `EAI_SYSTEM` and to `EHOSTUNREACH` otherwise. And like the Windows copy, it does not free a non-null result on the failure path. I am moving one body into the shared socket file. The only per-platform piece left is a small `ResolverErrorCode` mapping, and the `StartNetworking` call is guarded by `_WIN32`. I am not patching both copies separately, because they would keep drifting.

The shared body standardises on `inet_pton`, so shorthand literals on POSIX now go to `getaddrinfo`. I should check whether callers rely on that. The shared body writes `Outcome::System` directly, which makes the `pWhy` null check explicit. The Windows file no longer needs the function, and the POSIX socket file's `netdb.h` moves with its copy. A test should pin down that a literal returns the right address without a lookup, that an unresolvable name fails with the platform's code, and that a null `pWhy` is tolerated.